MostrarEnEditor lets callers pick which message to show when writing or opening the file fails, yet message 8 is the one used in practice. The failure message should always be message 8, so the function's interface no longer suggests callers can or should choose it.

Today MostrarEnEditor writes the text to a file in CarpetaPrograma() and tries to start the text editor. If error ends up non-empty, it shows Mensaje(mensaje, idioma) followed by " (", the reason and ")", with Icono::Error, then returns false. The header gives mensaje a default of 8. That parameter is probably a leftover flexibility nothing needs. Keeping it invites callers to pass other ids that may not fit the failure wording. I am removing the parameter and hard-coding 8, not leaving the default in place, so the signature matches what the function really does.

The header declaration and its comment change together to mention message 8 directly. Any caller that passes a fifth argument will now fail to compile. I still need to search the project for such calls and drop the argument. A test should check that a write or editor failure shows message 8 in the chosen idioma, with the reason in parentheses and the error icon, and that success shows nothing and returns true.